When a bulk copy runs past the undo size limit, the undo file still grows with saved copies of the blocks that were about to be overwritten. Past the limit, those blocks should be recorded as lost instead. The undo file should stay small, and the undo should restore everything else and say what it cannot put back.

Today UndoRecorder::Record calls SaveExpected first, which saves the announced writes. Only after that does it loop over drive.bulk and call GiveUp for any bulk run that overlaps the range and that drive.lost does not already cover. So when a bulk copy is past the limit, its blocks are saved into the undo file and then declared lost. The space is spent anyway, and the limit means little. The fix is to give up the overlapping bulk runs before saving the expected writes. That way drive.lost covers them in time, and the save probably skips them. I keep the existing order of everything else and leave the lost check before reading sectors as it is. I still need to confirm that SaveExpected actually skips ranges that drive.lost covers.

The test runs a copy with a 1 MiB limit, which is the `1 << 20` argument. It checks that the undo file stays under that size, that the undo still succeeds when the user always answers yes, and that the last box contains "except what was overwritten without a saved copy".